The editor is getting new behaviour: merge, replace or reload when a class file changes on disk, a choice of side for values changed both here and in the file, a warning about another team's file, recovery of classes left unwritten by an earlier run, Restore Previous Version, a class table, and a filter that asks before changing hidden classes. The test double for the editor's view can't yet answer these questions, pick a version, or record what the table or Review Changes showed. The tests need it to, so each new dialog's wording, choices and default can be checked.

Today FakeView answers questions from a queue of letters: y, n, w, d and c, which map by position onto the Answer enum through the string "ynwdc". Each question is classified by a text fragment in a static kinds table. The entry records a letter for the asked log, the expected Choices, the expected default answer and whether the question is about writing. The "changed on disk" entry still expects a plain YesNo question with No as the default. Once the real dialog offers merge, replace, reload and cancel, every test that reaches it would fail the choices check.

So I extend the answer string to "ynwdcmrfktv". This only works if Answer's new values come in exactly that order after Cancel: Merge, Replace, Reload, KeepFile, TakeMine, then Restore. I need to check that against the enum when I add them. The comment above answer() lists the letters, so I update it too. An unknown letter still goes through find and produces a bogus Answer, as it does now. That is the test author's mistake and I leave it alone.

In the kinds table I add K for the keep-file-or-take-mine question, O for the other team's file, V for restoring unwritten classes, and H for changes to classes hidden by the filter. The "changed on disk" entry moves to MergeReplaceReloadCancel with Merge as the default. Order matters because find_if takes the first fragment that matches. I put K ahead of C because the both-sides question probably also mentions a change on disk, and I put O and V after it. The comment listing the asked letters gains K, O, V and H.

Two new view overrides need fakes. showClassTable just stores the status string so a test can assert on it. chooseVersion stores the list of kept versions it was offered and returns pickedVersion, where nullopt means cancel. This mirrors how sheet and pickedClass already work. There is a naming clash: the string that confirmImport fills is called review, and I want review to be a callback. The callback reports what Review Changes would show while a question is open. It runs right after whileAsking, so it sees whatever the other program did to the file, and its result goes into reviewed. I rename the import text to importReview and fix its comment. Any existing test that reads the old review member needs the same rename, which is mechanical.

The other pieces of this work are elsewhere and I only depend on them. The menu command ids shift to make room for Restore Previous Version, the class table and the filter. Rewriting a file now hands saveFileAtomically a keeper from Backups, so an in-place write also keeps the old contents as a version. Restore Previous Version will list those versions through chooseVersion.

The tests should pin down several things. The asked letters come out in order, for example C then K when a merge hits a conflict. The merge default is Merge. The restore question offers RestoreDiscard with Restore as the default. The hidden-class and other-team questions default to No. reviewed captures the merged view mid-question. versions lists what the backup store kept, and a nullopt pick changes nothing.